During the DTLS handshake, anyone who can send from the peer's address can flood epoch-1 application-data records. The session then hands record handling to OpenSSL for good, even though none of the forged records open. The own record layer should stay in charge unless a genuine record OpenSSL read was not marked as seen here.

Right now keep_read_by_openssl copies epoch-1 application data records until the copies hit read_by_openssl_records or read_by_openssl_bytes. Anything beyond that sets read_by_openssl_overflow_. When that flag is set, take_over_records apparently leaves records_ to OpenSSL. The flag counts records that arrived, not records that are real, so 65 forged records are enough to disable our layer. What actually matters is whether every record OpenSSL delivers after connecting was marked seen in our replay window.

So take_over_records should open the copies with the new layer's keys and return how many opened. During read_records I count the records OpenSSL delivers in openssl_records_read_, and I install records_ only if that count is at most the number opened. Spoiled keys for testing also fail this check, so that case still falls back to OpenSSL. The overflow flag goes away, the header comment needs rewording, and records_ has to stay unset while read_records runs.

Tests should cover two cases. First, a flood of 200 forged records leaves our layer sealing. Second, 64 forged records filling the copies before the peer's real data arrives makes OpenSSL keep the session, delivers that data once, and refuses a replay of it.